After a numbered series of notes is created, a tree view selects each new note it takes, but the editor stays on whichever note was current before. Typing then lands in a note the view no longer shows. The last new note should be current in the window, notebook, view and editor alike, and the command should report that note's index instead of a count.

Today newNodesNumber creates notes from `from` to `to`, counts them in `made`, sets `holder->modified` if any were made, calls `w.refreshHolderView()` and returns the count. It never changes the current node. In a tree view, inserting selects each new item, so the view ends on the last note while the editor and window still hold the earlier one. That is probably why typed text goes to the wrong note. I will track the last node created instead of counting. When there is one, I set `modified` and call `w.changeCurrentNode_` on it. Then I return the frame's `showStatus_()`, which gives the current note's index, or `kResultFailed` if `getHolderFrame()` returns none. The `n == to` break still guards against overflow.

The mail receiving code has the same flaw, so it gets the same fix. Tests should check, in the checklist, tree and list views, that the last note is current everywhere. They should also check that the result equals its index and that typing lands in it. The existing test's expected value changes from 3 to 2.